The Debye ray-order box accepts typed text like "0-3" or "2,3" that names no order, and quietly runs it with the order its leading number gives. New plot should refuse such text with a message explaining the valid forms: a whole number p, -N for the orders 0 to N, or Multiple in the list. The label and title should also name the orders, beam and options the run really used.

The medium-invariance test has a Debye case that types "0-3" into the ray-order box, meaning orders 0 to 3. Under the rule being introduced, that text names no order and New plot refuses it with the message about whole numbers, -N and Multiple. So this case would stop computing anything and the invariance comparison would fail. The form that actually means "orders 0 to 3" is "-3", and the Debye window test expects it to run and label as "Debye series (p = 0 to 3)". So I change this case's order string to "-3" and keep the rest of the row as it is (Debye, "1", "10", 1e-9, Gaussian beam).

The test's tolerance and its medium index of 1.333 stay as they are. Nothing here depends on caption text. The Debye refusal for "0-3" is pinned down elsewhere, so this test should only keep the order range it always meant to cover.